Each CAN driver family's command-line keywords, their defaults and their help lines are known outside the family, held in named settings fields such as the socketcand server and device. Adding a family or a keyword means editing shared code that should not have to know about it. The socketcand family should declare its own keywords, what they default to and how the help describes them. It should then read its server and bus from those keyword settings.

Today the socketcand driver's Configure copies settings.can_server and settings.can_device into g_family. Its channel_key builds the key from the same two fields. When Socketcand_Parse_Address succeeds, the key is the parsed host and port, otherwise the raw server text, and then a dash and the device. Those fields are fixed members of CAN_Channel_Settings, so the settings struct and whatever parses the command line have to know every family's keywords. The driver record now has room for keywords, kind_help, help_block and channel_text. SocketCAN, CANAPI2 and Sontheim are moving their own keywords into it.

So I give socketcand a keyword table with /CANDEVICE (default "can0") and /CANSERVER (default empty). Each value is read with CAN_Setting by keyword. /CANDEVICE must match SocketCAN's entry exactly, with the same default and the same help text numbers 1021 and 1022, because two families may share a keyword only when they declare it alike. For the same reason kind_help ("/interface 9|10", text 1020) and help_block 1 match SocketCAN's, so the shared kind line is shown once. channel_text gives the server and the device separated by a space. Neither keyword has a check; any text is taken as it is, and a bad server is reported when the channel opens, where the reason can be explained.

channel_key keeps its shape: the normalised host:port when the address parses, else the raw server text, then the device. Tests should cover the key for a server written with and without its default port, an unparsable server, and the defaults when neither keyword is given. They should also check that the help shows the shared /CANDEVICE and kind lines only once.